Opening a large notes folder is slow: nothing shows until every note file has been read in full. The list should appear as soon as the notes' names are known, with their texts read in the background. While that reading goes on, a search should show what it has found so far and grow as more texts arrive, with visible progress. It must not claim "no matches" before every text is read. Opening, editing or restoring a note whose text has not been read yet must still show and save the right content.

Today the store assumes every listed note already holds its text. textFor simply asks the DraftSaver for the draft or the saved content, and editDraft passes the note straight to the saver. Once a scan lists notes by name only, marked textPending, both of those would work from an empty text. textFor would show a blank note. Worse, editDraft would record an empty base, and a draft's base is what its save checks the file against and merges into, so a save could wrongly conflict or merge. restoreVersion looks the note up with m_list.find and has the same problem.

I am adding a TextReader member, built on m_list and m_queue, that reads pending texts behind the list. The store exposes readingTexts() and percentRead(), plus two signals: textsArrived, which lets a search widen while the rows stay where they are, and textsRead, sent when reading is done. I declare the reader after m_queue and before m_sync, so it is built after both things it uses. I considered blocking until the texts are in, or reading them lazily only on demand, but either would lose the fast listing or leave searches permanently incomplete. So reading runs in the background, and anything that needs a real text forces that one note to be read first. textFor and editDraft become out-of-line for this, and a private withText(url) returns the list's record with its text read, or nothing when the note is not listed or has gone. If the file vanished, textFor gives an empty string rather than stale content.

A few edge cases need care. Changing folders must stop the reader. A name that no longer holds a note file should trigger a refresh. The loader must not report a "displaced" version for a text it never read. The view also has to keep "no matches" hidden while reading is in progress. Tests should check four things: textFor on a pending note returns the file's content, editDraft on a pending note saves against the real text, restoreVersion works on a pending note, and readingTexts stays true until textsRead is sent.